When the program reopens files by itself at start-up and one of them has checksum errors, the "Load the patch data anyway?" box does not say which file it is about. It can also appear again for the same file, once per saved window and again if the command line names that file. The question should name the file on its first line and come up only once per file. A file the user opens later should still get the plain question.

Today the SysEx reader's checksum question is the QtChecksumQuestion class, defined next to SyxForm. It builds its own QMessageBox, titled "Tonarium", with Yes as the default and No as the escape button. It swaps the "\r\n" breaks in kChecksumQuestionText for "\n" and runs exec() against an owner widget. Because it goes straight to Qt and not through the shell's user-messages path, the application cannot put the file name in front of it at start-up or remember that a file was already asked about. That is the root of the problem. I want the question to become an ordinary message asked through the user messages (QtUserMessages in the shell), so start-up can wrap it the same way it wraps other file messages.

So QtChecksumQuestion goes from the SyxForm header and source. The QMessageBox includes there and in the SyxForm tests go too, along with the SyxForm test of the box. That check moves to the QtUserMessages tests: title "Tonarium", the text with its "\r\n" breaks kept, Yes as default, No as escape, and No then Yes returning false then true. An application test should cover a bad file listed twice among the saved windows and again on the command line. It should be asked about once, with its path on the first line. A file handed over later should get the bare kChecksumQuestionText.